When the test suite runs more than once at the same time on one machine, the video player tests share fixed scratch folders under the temp directory. They can overwrite or delete each other's clip and garbage files, so tests fail at random. Each run's scratch files should stay apart, so that runs happening side by side give reliable results.

Two of the AviPlayer tests build their scratch folder from temp_directory_path() plus a fixed name, "velmora-video-gone" and "velmora-video-test". ClipThatGoesAwayHoldsItsPictureUntilItIsBack copies counted.ts into that folder as clip.ts. The test is about the clip going away and coming back, so another run doing the same in the same folder could pull the file out from under it or put it back at the wrong moment. BadFilesGiveTheirMessageAndNoId writes garbage.avi and similar files there, which a second run would race on too. The name has to differ per run. The process id is the simplest thing that does that. It is unique among processes running at once, and getpid from unistd.h costs one include. A counter alone would not work, because separate processes each start at the same value.

The same fixed-name pattern is in the font and logo tests, and the text-file helper names its folders by a counter alone, so those get the pid suffix too. The text helper keeps its counter beside the pid. Reuse of a pid after a process exits only matters if stale folders linger. These tests already create directories as needed and overwrite the copied clip, so a stale folder is tolerable. No new test is needed. The existing tests should simply pass when several suites run in parallel.